The interpreter's per-instruction step is slower than it should be on the common path. Each step spends extra work checking whether to leave the fast path. I want that check cheaper without changing behaviour when the CPU is halted, waiting for an interrupt, or an interrupt is due.

Right now, before each fetch, step ORs together s.halted, s.waitingForInterrupt and deferredSteps. Then, as a separate condition, it tests the I bit in cpsr and calls bus_.interruptPending(). That means a second branch every instruction, and a function call whenever IRQs are unmasked, in the loop the engine runs hottest. That includes the new n == 1 run in runLegacy, which calls cpu_.step(1) back to back. I plan to fold the interrupt test into the same OR by reading bus_.interruptPendingBits directly. That leaves one compare against zero.

This drops the mask check from the fast path. So when an interrupt is pending but IRQs are masked, we now go into stepBeforeFetch, and it has to return false there without doing anything. I still need to confirm that stepBeforeFetch re-checks cpsr's I bit itself and does not assume an IRQ must be taken. The check only behaves the same as before if interruptPendingBits is nonzero exactly when interruptPending() is true; that needs checking too. A test should pin down three cases. An interrupt held pending while masked must not be taken. It must be taken after unmasking. Halt and wait-for-interrupt wake-up must be unchanged.